Under a dark system palette, the toolbar icons on the index window are hard to read. Their strokes are drawn in a dark grey meant for a light bar. On a dark bar that grey nearly vanishes against the background. The icons should follow the palette: when the bar is dark, the dark strokes should show in the bar's text colour and keep their shape and antialiasing, while the coloured parts of each icon stay as drawn. Under a light palette nothing should change.

CToolbar::ToolbarImage loads each image from the ":/toolbar/" resources once and keeps it in a static QHash keyed by name. Every toolbar shares that cache for the life of the program. Nothing looks at the palette, so a dark bar gets the same dark-grey ink as a light one. I decide the bar is dark when the application palette's Window colour is less light than its WindowText colour. In that case I recolour the loaded pixmap and cache it under a "dark:"-prefixed key. Then a later switch back to a light palette still finds the untouched image, and each look is computed only once. A null pixmap is cached as is, without recolouring.

The recolouring is per pixel. I replace only pixels that are not fully transparent, have HSV saturation of at most 48 out of 255, and have lightness below 128. That picks out the grey strokes and leaves coloured accents and light fills alone. The new colour is WindowText's RGB with the pixel's original alpha, so antialiased edges keep their coverage. I convert to ARGB32 to walk scanlines and copy back the device pixel ratio so high-density images stay sharp. A themed icon set or a style-level tint would be the alternative. But these are fixed bitmaps, and keeping their colours matters, so rewriting only the greys is simpler.

To test it, I run the existing dark-palette layout test with the toolbar shown and its default items restored. I grab the bar and count pixels near RGB (60, 64, 72), the stroke grey the test looks for. The count should stay below a small threshold scaled by device pixel ratio squared.